Opening BMP textures and archive files is inconsistent. One path wraps the name in a filesystem path, and another passes the converted UTF-8 string straight to the stream. With non-ASCII file names (for example Japanese), some of these files probably fail to open on some platforms. Every file open should behave the same way.

In TDGTexture::LoadFromFile, the non-archive branch builds a std::ifstream from std::filesystem::path(ToUTF8(Item)) in binary mode. LoadFromArchive instead passes ToUTF8(archiveFile) as a plain string. The two disagree. Passing a UTF-8 narrow string to ifstream probably misbehaves where the runtime reads narrow names in a local code page. Making a path from a std::string may have the same problem unless it is treated as UTF-8. Fixing each call site on its own would copy platform-specific logic around, so I want one helper, OpenFileForReading, declared in FileSystem.h. It takes the name and returns an already-opened binary ifstream. Both call sites then use it, and I need to check that the helper really opens in binary mode.

The error handling stays as it is. Each caller still tests !File and throws its own message, so the helper should return the stream without throwing. I should look through the project for other ifstream constructions that need the same treatment. A test should open a BMP and an archive whose names contain non-ASCII characters, and check that a missing file still throws the existing exceptions.